When a Weibull marginal has a large shape, its score transform varies only in the last digits, so fitted ARTA maps for it lose precision. I want an alternative transform, with the same ARTA map up to an affine change, that keeps full precision for any shape.

Today ScoreQuantile offers a Weibull form. It takes the unit exponential score E of z, which is -ln(1 - Phi(z)) taken from the tail on z's own side, and returns beta E^(1/a). When the shape a is large, E^(1/a) sits very close to 1. The spread of the transform is about 1.28 beta / a, so all the useful variation lies in the trailing digits of a number near beta, and anything built on it, such as correlation matching, loses resolution. Rescaling inside the existing Weibull case would still form E^(1/a) first and then subtract 1, so the cancellation would remain.

I'll add a separate WeibullSpread form with a static weibullSpread(shape) factory that returns a expm1(ln(E) / a). This equals a (E^(1/a) - 1). It is an affine function of the Weibull transform, so it has the same ARTA map, and expm1 keeps the small difference accurate. The scale drops out, so the second parameter is unused. E comes from -log(side) in the upper tail and -log1p(-side) otherwise, the same split the existing Weibull case uses. As a grows, the result tends to ln(E). The Form enum gains the new entry, and operator() gains a matching case. Tests should check agreement with a(E^(1/a)-1) for moderate shapes, limit behaviour near ln(E) for huge shapes, monotonicity in z, and finite values in both tails.